The differential fill tests only cover fills of an empty grid. Users can now place their own letters while drawing a grid and ask for a fill around them, but nothing checks that the plain linear search and the indexed search still choose exactly alike in that case. Nothing checks either that the fill keeps every placed letter, never frees a word the user filled whole, and never repeats a dictionary word. We want randomized coverage of fills around placed letters, so a divergence or a lost letter shows up as a test failure and not as a user report.

The existing differential test builds random grids, either generated or drawn, fills each one with a random dictionary using both LinearWordSearch and IndexedWordSearch, and compares the outcomes with ExpectSame. It starts from an empty grid every time. The fill now has a new path. PlacedLetter holds the user's letters and SlotPlaced marks slots those letters fill whole. The Filler counts such slots as already placed, and the crossing-repair step skips them when it frees crossing words. UnfillSlot leaves a placed cell's letter alone. None of this is exercised here, so a search that handles a constrained pattern differently from the other could go unnoticed.

To get realistic placed letters I take them from an earlier fill of the same grid, done with the existing Fill helper and an IndexedWordSearch. Per slot I roll Random(8). On 0 the whole answer is placed, which makes a slot filled whole. On 1 only the second letter is placed. On 2, for slots whose index is a multiple of 5, the letter 'z' goes in every cell, so no entry fits. Otherwise the slot is left alone. The 'z' words matter because a whole word the dictionary lacks still has to stand, the way a user's own word does. Crossing rolls overwrite each other's cells. That is fine, since the fill only has to respect whatever letters end up there.

Then I need a fill entry point that runs KeepPlacedWords before FillSlots. The existing Fill presumably does not, so I write a separate FillAround helper. It mirrors Fill: a static dictionary store, FillDictionary, a NullHost and a RecordingPainter. It then calls RequeueUsedWords and collects the entries and painted cells. Passing an empty own-word list to KeepPlacedWords is probably right for a test with no user clues, but I should check its signature. The attempt budget is a random value below 24. As in the existing test, the indexed search's direct-scan budget is set to 0 or kDirectScanBudget at random, so both of its branches get compared.

Beyond ExpectSame, the new check ExpectPlacedLettersKept pins down the invariants. Every placed letter on a non-background cell equals CellLetter there. Every slot marked SlotPlaced has exactly its PlacedPattern as answer. Every answer matches the letters in its cells. No two answers are equal unless both slots are user-placed. I exempt that pair because two identical user words are the user's choice, not a dictionary reuse. The letter check runs on the linear outcome only, since ExpectSame already ties the indexed one to it.

For edge cases, a grid that can't be made is skipped, as before. Fatal assertions return early through HasFatalFailure so one bad case doesn't flood the output. The thresholds guard against the test silently doing nothing: at least 250 of 300 cases compared, at least 20 complete fills, and at least 200 kept words across all cases. The last one proves that whole-word placement actually produces SlotPlaced slots. The printf reports the counts so the margins can be tuned.

The test needs the PlacedLetters header for KeepPlacedWords and PlacedPattern. I open a fresh anonymous namespace inside gx so the helpers stay local without touching the existing block.